The comment on `GetShaderDeduplicatorEnabled` in the device header is hard to follow. It says the deduplicator "is made by its own code from this switch", which hides where the "EnableShaderDeduplicator" switch is read and who creates the deduplicator. The comment should state this plainly so readers can trace it.

The header has two deduplicator accessors: `GetShaderDeduplicatorEnabled`, which returns `mShaderDeduplicatorEnabled`, and `GetShaderDeduplicator`, which returns `mShaderDeduplicator.get()`. The deduplicator pointer's comment says it is null while the switch is off and after the application's last release. The switch's comment, "the deduplicator is made by its own code from this switch", is ambiguous. It reads as though the deduplicator builds itself, when what I understand is that device initialization reads the switch and creates the deduplicator only when it is on. I'm rewording the comment to say that `Initialize` reads "EnableShaderDeduplicator" and creates the deduplicator when it is enabled. Before committing, I still need to check that `Initialize` is really where the setting is read and `mShaderDeduplicator` is created.

This is a comment-only change. It changes no behavior and no signatures, so callers are unaffected. I'm rewriting the comment instead of dropping it because the setting name is how users enable the feature, and it should stay next to the accessor. No test is needed, but a build confirms nothing else moved.